The loopback lighttpd test fixture only serves plain HTTP, so the client's new TLS path has nothing local to run against. Tests and the network benchmarks need the fixture to optionally serve HTTPS as well, with a certificate clients can verify against a CA made for the run.

Today the Lighttpd fixture takes only a source directory. It picks one closed port, fills in the config template and exposes port() and url(). The socket code is gaining a TLS channel, and the benchmarks want to compare HTTPS GET and POST with curl. For that the fixture has to serve TLS and hand out the trust material. I'll add a defaulted https flag to the constructor so existing callers don't change. When it is set, the fixture creates a throwaway CA and a server identity for 127.0.0.1 and localhost, and writes ca.pem and the combined server.pem into the scratch root. It also appends a mod_openssl socket block on a second port.

The header needs the extra port, the PEM text, httpsUrl(), caCertificate() and caFile(). I'll build caFile() from scratch() so it matches the path the constructor writes. The HTTPS port has to be picked again on every retry, just like the plain port. When https is off it stays 0. A test should fetch a page over HTTPS with curl --cacert caFile() and get the same content as over HTTP.